The CPU-versus-OpenCL comparison test for UV modes skips itself when the CPU render reports that the mode "is not available in this build". The CPU passes of these modes are now built, so the test should always compare the two renders and fail if the CPU pass is missing.

Right now compareUVMode renders each frame on OpenCL and then on CPU. Then it scans the log's debug text for "is not available in this build", and if it finds it, it calls GTEST_SKIP. The comment above the function says it "Runs once the CPU pass of the mode is in the build". That guard made sense while the CPU forms were not yet written. Now that they probably exist, the skip does harm: if a CPU pass regresses or drops out of the build, the test quietly reports a skip where it should report a failure.

I'll drop both the skip and the matching sentence in the comment. The test then always goes on to compare pixel coverage and colour. If the CPU pass is truly missing, the comparison of covered pixels should fail loudly. I still need to check that every mode passed to compareUVMode really has a CPU pass now; otherwise those callers fail.